When a different unit (another serial number) answers at a monitored device's address, health monitoring treats it as a normal device. It should be shown and reported as "replaced", naming the serial that answers, in the view, health.json and metrics.prom. It should alert once and never "down", until the stored unit returns.

The health state enum currently has six values: online, connecting, offline, refused, unreachable and wrong-mode. kHealthStateCount is 6, and the comment above HealthStateName lists the six file words. None of these fits a login that succeeds but reaches a different unit. Wrong-mode is the closest, and it is about the work mode, not identity. Folding the case into refused or unreachable would hide that the device answers at all. So I am adding a distinct kReplaced after kWrongMode, raising the count to 7 and adding "replaced" to the comment. IsHealthy stays tied to kOnline only, so replaced is unhealthy with no further change.

Every switch over the enum needs the new case. That covers HealthStateName, the table model's text and colour, and probably anything sized by kHealthStateCount, such as per-state metrics. DeviceHealth also needs the answering serial, and the event kinds need a matching "replaced" event. A simulator test should change a unit's serial and log in repeatedly. It should see "replaced" with that serial everywhere, exactly one event and no "down". After the serial is restored, it should see online and then "up".